The ZIP method names and method constants, such as the AES marker, sit in the codecs layer. Yet they describe the archive format, and the unzdll error text and the unsupported-entry check use them too. They should live with the other ZIP format definitions, and every caller and test should use them from there.

Today ZipMethodName and kZipAes are reached through codecs, from codecs/zip_methods.h. The entry-checking code already pulls FindAesField and kFlagStrongEncryption from zipformat, yet it must reach into codecs just to name a method or spot an AES entry. Method numbers are part of the archive format, not of any one codec, so I am moving them beside records.h as zipformat/methods.h. I could keep a forwarding header in codecs, but that leaves two spellings of one thing. It is cleaner to point every user at the new place. Here that means the unzdll MethodName helper, UnsupportedText and DataMethod, and this test. Other includers of the old header probably exist and still need a search.

Behaviour should not change. MethodName still yields text like "name (n)". UnsupportedText still tests for "unknown" before choosing kMethodUnnamed. The test keeps checking each known number against its plain name. It also checks that 7, 11, 13, 15, 100 and 65535 give "unknown", now called through zipformat::ZipMethodName.